A stream can name itself inside an HLS playlist, but today that name is lost: only the HTTP or ICY header names are available, never the one the playlist carries. I want the name read from the playlist's session data (a DATA-ID ending in ".title" or ".name", with a Russian-language entry preferred over the rest), falling back to an extended-M3U "#PLAYLIST:" title. It should be bounded in length without breaking UTF-8, so players can show a sensible station name for HLS streams.

The HLS code already splits playlists into lines, parses attribute lists while keeping commas inside quotes, classifies codecs and picks a start segment. Nothing reads a name, so a master playlist that says what it is gives the player nothing. I am adding a function that scans the whole text once. It keeps the first usable session-data value, the first one whose LANGUAGE's primary subtag is "ru", and the first "#PLAYLIST:" title. It then returns the Russian value, else the first session value, else the listed title. Keeping all three during a single pass matters, because the Russian entry may come after others.

The edge cases drive the tests. DATA-ID matching compares only the last dot-separated part, case-insensitively, so "station.NAME" counts and "x.subtitle" does not. An entry with only a URI has no VALUE and is data to fetch, so it is skipped, and so is an empty or blank value after trimming. A malformed attribute list, such as an unclosed quote, is skipped rather than ending the scan. "#PLAYLISTS:" must not pass for "#PLAYLIST", so tag matching has to respect the tag's end. The expected " Listed " → "Listed" probably relies on the line or tag reader trimming, which I still need to check. A playlist with no name, even one with other tags, yields an empty string.

Truncation to kMaxHlsNameBytes, 256, must back up over UTF-8 continuation bytes. The test uses "x" followed by two-byte letters. There the 256-byte cut falls inside a letter, so the result is 255 bytes. The session, Ogg station comments and ID3 TRSN wiring for the new stream-name tag are separate pieces that feed the same output.